In the converter dialog, the audio and image description labels hold long single lines of text that currently don't fit within the panel's width and get cut off. They should be shown in a smaller font so the full text fits inside the panel.

SkinControls in CConverterDlg currently wires sound players onto the buttons in kButtonsWithSound and sets the preview placeholder bitmap. It does nothing to the description labels, so ctl::AudioDescription and ctl::ImageDescription probably keep the default skin font. Their long lines overflow the panel. The simplest fix is to lower the font height on just those two labels while skinning, through m_controls->Label(id)->SetFontHeight. I'd rather do that than shrink the font skin-wide, which would affect every other label, or wrap the text, which would change the panel layout. A named constant, a height of 10, keeps the value in one place, beside the other tuning constants in the anonymous namespace. A short comment explains why only these labels get it.

This needs the CSkinLabel header. I still need to confirm that Label() returns a non-null CSkinLabel for both IDs and that SetFontHeight exists with an int parameter. A test should check that both labels report the reduced height after SkinControls, that other labels keep their default, and that the longest description text fits the panel width.